The listing-check fuzz target runs slower than it should. Each input has its HTML read twice: once by the harness to validate element and attribute positions, and once more inside the listing check. On top of that, AddressSanitizer's default quarantine keeps freed memory poisoned for so long that allocations keep landing on cold memory. Fuzzing should get through more inputs per second and still catch every use after free and every broken invariant it catches today.

Right now the harness calls ReadHtml(html) in its loop to check element and attribute positions, and then CheckListing(html, fields, options) reads the same html again internally. That reading is probably the larger part of a check's work, so the check should be able to take a reading the caller already has. I plan an overload of CheckListing that accepts a const HtmlReading&, with the old signature forwarding ReadHtml(html) into it. Existing callers stay unchanged, and the harness holds one reading in a local and passes it to both its own loop and the check. The reading has to outlive the loop, so it needs to be a named const rather than a temporary in the range-for.

The second cost is ASan. Its quarantine defaults to 256 MB, so freed blocks stay poisoned across thousands of inputs and every new allocation hits cold memory. One input allocates well under 1 MB, and nothing freed in one input is reached from the next, so 32 MB through __asan_default_options still catches a use after free within an input. A test should confirm that both CheckListing overloads return identical findings for the same html and fields. The fuzz invariants on positions and photo indices should hold as before.